The error-report tests that run the viewer as a child process carry a private copy of all their plumbing. That includes starting the viewer with a preloaded driver and its own environment, picking box texts and "=== name: value ===" results out of the output, seeding tags around now, and writing a screenshot settings file. The drivers also duplicate helpers such as finding the play button or resolving the real Qt function. Other tests need the same machinery. I want it shared once, so each test reads as its scenario, with the test behaviour left unchanged.

Right now this test file does everything itself. Its `runViewer` writes a config.ini for the scratch database and takes the environment from `withPreloadedLibrary(driver)`. It sets QT_QPA_PLATFORM to offscreen, adds the per-test settings and starts KV_VIEWER_PROGRAM with merged channels. It waits up to 120000 ms, kills the viewer if it is still running, and returns the exit code, with -1 when the exit was not normal. `boxes` cuts the "=== box " … "=== end of box ===" blocks out of the output. `resultOf` and `countOf` read "=== name: value ===" lines and fall back to "(not printed)". `fillTagsAroundNow` and `writeSettingsFile` prepare three tags from id 501 with data from an hour ago to an hour ahead, plus a PNG whose embedded settings show them. At the end the parameterised test prints the driver's result lines to stdout.

None of this is specific to these tests, and keeping it private means the next test that drives the viewer will copy it again. The driver side has the same problem. One driver has its own `playButton` and its own `dlsym(RTLD_NEXT, …)` lookup that aborts on failure. The other has replot counting, box bookkeeping, `childInheriting`, `onScreen` and a file drop. I plan to move the test-side helpers into a `viewer_run` header and namespace. The generic `runViewer(db, workDir, driver, settings)`, `Settings`, `ViewerRun`, `boxes`, `resultOf`/`countOf` and the result printing go there as `printResults`. The tag-and-settings setup becomes a `ShownTags` fixture object that owns the scratch database, the working directory and the settings file path, and exposes `ready` so the test can ASSERT on it. On the driver side the helpers go into `viewer_driver` (`realFunction`, `playButton`, `childInheriting`, `onScreen`, `Replots`, `ErrorBoxesSeen`). Each driver then keeps only its scenario.

I prefer a fixture object over keeping two free functions. `fillTagsAroundNow` and `writeSettingsFile` only work together and each needs the same db and directory alive for the whole run. Bundling them means the lifetimes cannot be split by mistake. I also prefer a `ready` flag to throwing from a constructor, because gtest's ASSERT can't run inside the constructor and a thrown exception gives a worse message.

One snag is overloading. This file keeps its own convenience `runViewer(driver, plotFailure)` in the anonymous namespace, and that has to call the shared four-argument one. With `using namespace viewer_run`, the local name hides the shared one inside the anonymous namespace, so I qualify the inner call as `viewer_run::runViewer(...)` to reach it. The parameterised test can call the four-argument form unqualified, because the argument types pick it. The anonymous-namespace helpers that stay, such as the one reading the lines of a single box, keep calling `boxes` and now find it through the using-directive. `kBoxHoldMs` and `ErrorCase` stay local because they belong to this scenario.

The shared code must keep exact behaviour. That means the same 120 s timeout and kill, -1 for abnormal exits, the same box delimiters and the same "(not printed)" fallback. `printResults` must skip the box headers and the end marker just as the inline loop did. The tag ids and value formula also have to stay as they are, since the drivers probably expect those lines. The includes that only the helpers used (QImage, QProcess, png text, screenshot settings, config ini, preloaded environment, shared state, iostream, cstdlib, string) leave this file. The build has to compile the new shared pieces and make the header reachable.

For testing, the existing suites are the check. The plot-failure cases and every ErrorCase should still pass with the same exit code 0, the same "=== still running ===" line and the same box counts. It is worth confirming in the output that the result lines still print. A run where `ShownTags` cannot be prepared should fail cleanly on the ASSERT instead of launching the viewer.